The benchmark for the integrity check and the day opening always builds a fresh large sample day first, and that takes time on every run. It can also isolate only the opening of a day, not the check alone. So a profiler, or a side-by-side timing against one openssl process over the same files, cannot target the check by itself. I want to be able to reuse a large day made by an earlier run and to time the integrity check alone as a whole process. The printed goals should also reflect the new, stricter targets: check at least twice openssl's speed, snapshot within 1.5 times find.

Right now main() in the benchmark calls zrtest::generate_sample with "--large-day" every time. It takes the first entry in the sample folder that matches the dated-directory pattern as the day. It then counts the files and warms the page cache by piping the file list through xargs cat. Only after that does it read ZR_BENCH_ONLY, and the only value it knows is "open". So every run pays for generation, and there is no way to run just the integrity check as a lone process.

The first need is to skip generation. I'll read a ZR_BENCH_DAY environment variable. When it is set, it is the day path. When it is empty, I keep the current generation path, with its "sample generation failed" exit code 1 and the entryList lookup. The day variable becomes a mutable QString filled by either branch. I'm not adding validation of a given path: a bad path will show up in the check's result. Keeping this to the bench's own environment variables avoids touching the shared test helpers.

The second need is a check-only mode. I'll move the ZR_BENCH_ONLY read to just after the day is known, so that "check" can return before anything else runs. That skips counting, the cat warm-up, the openssl and sha256sum runs and the memory measurement. The mode calls the existing runCheck(day, &secs), prints one line with the seconds and OK or NOT CONFIRMED, and returns 0 or 1 by the result. The non-zero return lets a script notice a failed check. Since this mode does no warm-up of its own, the comment should say to use it with ZR_BENCH_DAY after a first run has warmed the page cache. The openOnly flag is computed from the same string, and the old later declaration of it goes away.

The check itself is being reworked elsewhere: a FileHashPool reads files a few at a time and they are judged in list order. Readdir with d_type replaces QDir in walk, and list entries are read into a struct once each. Those changes are why the goals move. The ratio to openssl should now be at least 2 instead of 0.9. The ZRDirectorySnapshot to find ratio should now be at most 1.5 instead of 2. I'll update only the printed goal text; the ratios are computed as before.

Edge cases: an unset or unknown ZR_BENCH_ONLY value keeps the full benchmark. "open" still skips the throughput section as before. The check-only branch never warms the cache, which is intended, and the comment covers it. The correctness of reading ahead while judging in list order belongs to the integrity check unit tests, not here. Those tests should pin down that begin/end signals follow the list even when a large first file finishes last, that a changed file deep in the list stops the check at that file, and that a user stop midway ends judging at the file where it was requested.